The calendar control decides what a key, a navigation step or a view switch does by checking which view is current: month, week or day. The same checks are repeated in SetView, GoNext/GoPrev, paging, Home, view switching, Enter and the arrow keys. Each view should own its own behaviour, so the control stops branching on view identity. Adding or changing a view should then touch only that view. Users should see no change in behaviour.

Today SetView calls CheckScroll before Reset and BuildDates after bSelectView, but only when the new view is oMonthView. GoNext and GoPrev take oMirel's current view and branch on whether it is the week view or the day view. The week branch steps a week, sets the month view's date, fires this object's bOnNext or bOnPrev, then calls SetWeekView. The day branch does the same with a day and SetDayView. Comparisons of this kind are spread through the key handling too. I want virtual hooks on TMirel and overrides in the views. SetView will call Entering and Entered at the two spots where the month-only calls sit now. GoNext and GoPrev will forward to the current view's StepView, with a direction and the caller. The week and day overrides keep the exact order: step, SetDate, callback, Set*View. Passing the caller matters because the callbacks that fire belong to the object called, not to the view. The base StepView does nothing. That makes the month view's GoNext a no-op, although the old code fell into the day branch there. I also guard against a null oView.

Other places need the same treatment: paging, Home, view switching, OpenSelected and MoveSelection go through virtuals. The header also drops the base GetCoorFromPos from being virtual. The month view probably needs overrides for Entering (CheckScroll), Entered (BuildDates), MakeCurrent, PageKey, OpenRange and MoveSelection, and that still needs a look. Tests should pin down that the callbacks fire with the caller and the new date in the right order, and that the month view still scrolls and builds its dates when it is entered.